Resetting the global tables between test cases is slow because ResetGlobalTables walks every one of the 15,001 entries in Perem and Value_Old, even when a case has touched only a few. Resets should cost only what was actually used, with the same end state.

Today ResetGlobalTables skips a table that has not been built, which is fine. Once a table is built, though, it loops i from 0 to kPeremCapacity inclusive, calling Reset on each Perem entry and Set("") on each Value_Old entry. Most test cases index only a small prefix, so nearly all of that work restores entries that never left their start state. The table class can cheaply record the highest index handed out through operator[], kept in an atomic raised by a compare-exchange loop. The reset then walks only 0..Reached(), clamped with std::min to kPeremCapacity, and calls ForgetReached afterwards so the next case starts counting from zero.

I prefer this to tracking a dirty set or rebuilding the array, since it adds one relaxed load per access and keeps the entries in place. The reset loop goes through operator[] itself, but only up to the old value, so Reached does not move, and that value is then cleared. Entry 0 is always reset. ForgetReached assumes no thread holds an entry, which the test-only reset probably satisfies, though that still needs a look. A test should write a high index, reset, and check that the entry is back at its start and that Reached() is 0.